When area numbering runs out of numbers for a prefix, the tool prints only a generic "Area number exceeds 10,000 per group" line. The user cannot tell which area or which configuration line caused it. The error should also point to that area's place in the configuration files, and name the prefix that ran out.

Today assignName walks the counter for the area's prefix. When the counter reaches kCounterLimit, it prints the old ERROR line to standard output, clears allNamed and returns, which leaves the area with an empty name. Nothing says which area this was. The numbering phase gets only the console and the store, so it has no way to name a file and line. Other phases are gaining messages like "FILE:LINE: …" through areaPlace and errOwnLine. I want numbering to report the same way.

I'll give numberAreas a span of configuration file names, keep it in NumberingState, and emit an errOwnLine message before the existing ERROR line. I'll leave that line unchanged so current output still matches. The header parameter defaults to empty, so any caller that isn't passing the files yet still compiles; the phase table passes settings.configFiles. A test should exhaust one prefix's numbers and then check two things: the stderr message carries the area's place and the prefix, and the function returns false.